The menu screen's scripts cannot reach several things that menus expect to be able to call. They cannot open a book (the general book or the running table's rule sheet), open the how-to-play book, start the controls tutorial, send the support mail, or watch the selected table's trailer. Starting a game from a menu also skips the first-start question that offers the controls tutorial. The menu scripts should be able to call all of these by their script names: NavToBookScreen, NavToTutorialScreen, NavToHTPScreen, FeedbackMail and WatchTrailer. A menu start should wait for the tutorial question before the table starts.

Today cMenuScreen registers a fixed set of script functions in InitClass, among them NavToScreen, NavToLegalResourcesScreen, the tutorial and legal checks, NavToControlScreen, TableFeatures and StartGame. Menus that call the book, tutorial, mail or trailer functions get nothing, because those names are not registered. StartGame(type) checks the type, stores it in mGameType and calls StartGame() straight away, so a first start never offers the controls tutorial.

The registration itself is simple: each new function gets an RTI_ADD_FUNCTION entry in the order the menus know them. NavToBookScreen takes a cObjectPtr. I check that it is a cBookScreenOpenParams and log a warning otherwise. Without mTableGuide it fills "BookScreen" through cBookScreen::Fill, using the GFx path from the GUI param holder and the params' prefix and title, then navigates forward. With mTableGuide the prefix is a format such as "%n_RULES". I format it with the running table's short name, found by looking up GetPlayTableID() in gTableInfoHolder. Then I upper-case the ASCII letters so that "abc" gives ABC_RULES. "TableGuide" opens only when it has a page, because an unknown table should not show an empty sheet. A missing table record gives an empty short name rather than a crash. NavToHTPScreen is the fixed case of the general book with "HTP_GENERAL" and "HOWTOPLAY". NavToTutorialScreen hides Home and Back and activates the tutorial layer if it is found. FeedbackMail starts a cSendFeedbackMailProcess. I create it with new and keep no handle, assuming the process manager owns it; that still needs a check. WatchTrailer hands off to the base cDelayedActivationScreen::WatchTrailer(-1), which probably picks the selected table.

For the start, I keep the checks as they are and put the first-start question in front of StartGame(). A virtual AsksFirstStartTutorial lets the start-up screen's quick start opt out, and it defaults to true. If a question is already running, the second call only updates mGameType. When the question finishes, its callback, bound to cMenuScreen::StartGame, uses whatever type was stored last. I hold the process in a PPtr. GetTutorialProcess treats a Finished or Stopped process as gone, so a later start can ask again, or go straight on once the tutorial has been seen, which the process decides. The destructor abandons a running question so that its callback cannot reach a dead screen. An alternative was to run the question inside StartGame() itself, but then direct callers of StartGame() would be affected too.

I also split StartActivation so that the "in" clip can be replayed through a new StartInAnimation. That is probably useful for returning from the tutorial layer. StartActivation still calls ActivateButtonLayer and then plays the clip, as before.

The header needs the new declarations, a forward declaration of cTutorialProcess and the PPtr include. The source file needs includes for GUI, GUIParamHolder, FeedbackMail, the book and tutorial headers, and StringTable.

Tests should pin down several things. Argument counts for each new script function: NavToBookScreen and WatchTrailer take exactly one argument, while NavToTutorialScreen, NavToHTPScreen and FeedbackMail take none. A non-params object opens no book. The general book opens "BookScreen". The table guide upper-cases the prefix and opens only when a page exists. On the start side, a menu start shows FIRST_START_TUTORIAL and starts nothing until it is answered. A second start during the question changes only the type. After the answer, exactly one game starts and GetTutorialProcess is null, and the next start goes straight through. The start-up screen does not ask.